The KKT derivative pass that fills ∂q̈/∂q, ∂q̈/∂v, ∂q̈/∂τ and the matching ∂λ blocks handles each block on its own: a separate Jacobian product, Delassus solve and back-substitution per block. It should handle all requested blocks in one wide pass, giving the same results faster.

Today solve_kkt already runs solveM_rows once over all count·nv columns of ldl_rhs. It then loops over the blocks, and for each one it subtracts constraint_jacobian times dd, calls solve_rows_matrix on dl, and adds minv_jt times dl. That means up to six small products and three Delassus solves where two products and one solve would do. With μ ≠ 0, solve_rows_matrix works column by column anyway. With μ = 0, though, two triangular solves over the whole block are cheaper. I plan to put the right-hand sides side by side in constraint_rows_scratch, using its first count·nv columns, and do a single subtract, solve and add.

For that, the scratch has to be s×3nv rather than s×nv, so the Data comment needs updating. size_workspace must resize it to match, which still needs a look. solve_rows_matrix has to take an Eigen::Ref so a column block can be passed in. A test should check that the derivatives are unchanged for count of one, two and three, with μ zero and nonzero, and with no constraints (s = 0).